On canvas pages, the form image drawn from a form's PCL overlay does not sit where the text printed on it does. On the screen view it is stretched into a fixed 700 x 880 pixel box. On a printed canvas page it gets a 600-dpi frame scaled to the device. As a result, boxes and fields drift away from the amounts that belong in them. The form image should appear at true Letter size and line up with the canvas text at every resolution.

Today `FormPrinter::LoadOverlay` picks one of two frames. For the page bitmap it uses a hard-coded `Rect(0, 0, 700, 880)`. For a printer canvas it uses (-130, -86, 4200, 5466), passed through `PrinterPixels`. Neither frame is derived from the canvas's own pixels per inch or from where the text is anchored, so the overlay's grid and the text's grid disagree. I would rather not keep tuning magic rectangles per device. Instead I'll compute the frame from `PixelsPerInch()` and the text origin. The sheet is 8.5 x 11 inches at true size. Its left edge sits a quarter inch before `FOriginX`, because PCL column 0 is a quarter inch inside the paper. Its top sits at `FOriginY`. This one rule covers the bitmap and the printer alike.

The expected frames in the printer tests have to change to match. The bitmap frame becomes (24, -2, 840, 1054). The 96-, 300- and 600-dpi frames get new values too. The screenshot test in this file then has to find the title band at true size. The band is 15 % grey and runs from 0.2 to 0.5 in below the paper's top. At 96 dpi it should be sampled near 0.35 in, shifted up 2 pixels because the paper's top lies that far above the bitmap. The test should also check that the point at 0.1 in, with the same shift, stays white.